The comment list reports playback stops that never happened. When a site's connection is lost, the list shows "Successful stop search" next to "Connection lost", as if the operator had stopped the search. When only the search connection drops, its line says "Successful stop search" instead of "Connection lost". A failed playback or a failed search log-in also adds a stop line on top of the failure notice. Operators should see exactly what happened: a stop only when they asked for one, "Connection lost" for a loss, and only the failure for a failure.

Today `CloseSearch` always ends a running playback through `StopPlayBack`, and `StopPlayBack` always writes "Successful stop search" to status line 2. Every path that closes the search side inherits that text. `CloseSite` already handles this for the other connections: it takes one string for the live stop and one for the report connection's end, and `DisConnectLost` passes null and "Connection lost". The search stop cannot be controlled that way, so a lost site still reports a search stop. `RetireDropped` calls plain `CloseSearch` for the search kind, so a dropped search connection is reported as stopped rather than lost. `FailPlayback` and the search view's `OnPlaybackFailed` call `StopPlayBack` too, so a failure also produces a stop line.

My plan is to split the playback end into `EndPlayBack(stopped)`, where a null `stopped` means no text. `StopPlayBack` stays as the operator's stop and keeps its text. In this file, a `CloseSearchTelling(stopped)` variant passes the text through, and `CloseSearch` stays the operator's path. I could add a third string parameter to `CloseSite`, but the live text, the search text and the report text always belong together: either the close was asked for or the site was lost. A single `asked` bool states that and prevents mixed combinations. For the dropped search connection, `RetireDropped` passes "Connection lost". Both failure callers pass null, because the failure is reported separately.

Edge case: text is written only inside the `m_nStatus > 10` branch, so a search connection that is not logged in writes nothing. That matches today's behaviour. Tests should check that a failed search log-in writes no "Successful stop search". Probably a lost site should also be checked: it should write only "Connection lost" with no stop lines, and an asked-for close should still write each stop and "Successful disconnection".